When memory runs out while a link's target is being resolved, the file handle opened for the lookup is left open. That open handle then keeps the file from being removed. Running out of memory here should fail cleanly and leave no handle behind.

Today `bersaglioDi` opens the name with `chiamateWin32.apri` and only then builds the 32768-character buffer for `percorsoFinale`. If that allocation throws, control leaves before `chiamateWin32.chiudi(file)` runs, so the handle stays open. It was opened with `FILE_SHARE_DELETE`, but an open handle can still keep the file from actually being removed. I could wrap the handle in a guard that closes it on every exit, or catch the exception around the allocation. The simpler fix is to build the buffer before the open. Then the only call that can throw runs while nothing is held, and the existing single `chiudi` after `percorsoFinale` stays the only cleanup needed.

The cost is that the buffer is now also built on the early return when the open fails and the code checks `collegamentoANiente`. That is harmless. The result and the rest of the function stay as they are. A test should make the allocation fail and check that no handle is left open and the file can still be removed. The fake Win32 layer can probably count calls to `apri` and `chiudi` for this. This fits the wider out-of-memory work alongside it, where a hand-back that is not confirmed must not be reported as "memoria insufficiente!!".